The device-path rewrite check in our property checks has stale expectations. When no mapped device matches, it still expects the path back unchanged. The mapper, though, now turns \device\mup and \device\lanmanredirector forms into \\server\share paths, and it leaves them alone when the result would not be in normal form, such as a server named "?". The check also expects a bare mapped device to become just its drive letter rather than that drive's root folder. These cases would be reported as mismatches, so the oracle should describe what the mapper is meant to do.

Today check_device_rewrite calls map_device_prefix and looks for the longest device in the map that the normalized path sits under. If it finds none, it requires the result to equal the input. If it finds one, it requires the drive followed by the rest of the path. Both halves are wrong now. The redirector mapping rewrites network device paths to \\server\share even when no mapped device matches. It now keeps the device path whenever the rewritten form would not survive normalize_path, for example when a "?" server would produce a \\?\ prefix. For an exact device match the rest is empty, and the drive alone is not the root folder, so the expectation has to add a backslash. I should confirm that the mapper really produces the root in that case.

I want the expected network form modelled on its own terms rather than borrowed from the mapper's in-place scanner. Otherwise the check would only repeat whatever that code does. So I split the path into components and require exact matches on "device" and then "mup" or "lanmanredirector", which keeps \device\mupx out. I skip the components that start with ';'. Under mup I also drop a single first component when a ';' component follows it, since that is the DFS client, and then skip any further ';' ones. If nothing is left, the input stays as it is. Otherwise I build the \\-prefixed path and accept it only if normalize_path leaves it unchanged. Paths that are empty or do not start with a backslash pass straight through. The component list needs <vector>.

The later requirement that intern_form of the raw path equals the mapped result still holds. The checker should now catch the cases that matter: a bare mup path, paths made only of ';' components, the DFS layout, a server named "?", and an exact device match mapping to the drive's root.